UTF-8 validation and decoding is written several times across the project: in the encoding conversion code, in the directory listing code and in the message-formatting code. Each copy must reject the same malformed input, and they could quietly drift apart. I want one strict decoder that every part of the program uses.

Today the encoding header declares `Utf8ToUtf16` and `Utf8ToCodePoints`. `Utf8ToCodePoints` rejects lead bytes outside the valid ranges, missing continuation bytes, truncation, 3- and 4-byte overlongs, surrogates and values past U+10FFFF. `NextCodePoint`/`IsValidUtf8` in the listing code apply the same rules after decoding. `Utf8SequenceLength` does it differently: it narrows the second byte's range for leads E0, ED, F0 and F4. I believe all three accept the same set, but three forms are a maintenance hazard. So I move one implementation into a shared platform UTF-8 header and drop these declarations from the encoding header, rather than keeping them here and having the listing code depend on encoding. The listing and message files then include the shared header.

Every remaining caller of `Utf8ToUtf16` that reached it through the encoding header still needs a look, since it will need the new include. `Utf8SequenceLength` reads the first byte without checking for empty input. Its callers probably guarantee non-empty text, and that is worth checking.

Tests should pin down rejection of:
- overlong forms such as C0 80 and E0 80 80
- encoded surrogates (ED A0 80)
- F4 90 80 80
- a truncated tail

They should also pin down that supplementary characters become correct surrogate pairs.